The test-module generator's description struct is called `ModuleSpec`, and callers name their variables `spec`. That word reads like a format specification rather than a description of one module to build. The struct should be renamed to `ModulePlan` and its variables to `plan` everywhere it is used: the header, the writer functions, the unit tests, the benchmark and the seed-corpus tool. Behaviour and output bytes must stay the same.

In this seed-corpus tool's main, I loop over MOD, XM, S3M and IT. For each format I fill a `trovane::ModuleSpec` with the title "Seed", 2 patterns, 3 orders, 64 rows and 2 samples. Instruments are 0 for MOD and S3M and 2 otherwise. I save the clean module, then one damaged copy for each `ModuleDamage` kind, named by format and damage. The header now declares `ModulePlan`, and `WriteModuleBytes` and `WriteDamagedModule` take `const ModulePlan&`. The old type name no longer exists, so this file must follow.

This is a pure rename. I considered a type alias to keep `ModuleSpec` working, but that leaves two names for one thing, and the goal is to retire the old word. The tests' `Spec` helper becomes `Plan`, and the benchmark's `edge`, `endless` and `wide` become `ModulePlan`. Other callers of `WriteModuleFile`, `ModulePlaySeconds` or `ModuleInstrumentCount` probably need the same edit, so I still need to search the project for them. The field names, default values, file names and bytes all stay the same. The existing tests that compare analysed facts against expected titles and play times should still pass with only the rename, and that covers it.